The wrapping of a user's query as "SELECT … FROM (query) QUERY_ROWS …" is written out by hand in more than one place. Each copy carries the same note about the line breaks that end a trailing comment. It should be defined once, so every statement built over a query's rows is formed the same way and a fix applies everywhere.

Today RowWriter::readStored builds its statement by concatenating "SELECT * FROM (\n", sql_, "\n) QUERY_ROWS WHERE " and the key predicate. KeyedRows::derivedSql builds the same shape with its own select list and tail. Both carry the comment that the newlines exist to end a comment the user's query may finish with. If anyone drops the newlines in one copy, a query that ends in a line comment would comment out the closing parenthesis there and nowhere else. I'm pulling the text into one free function, selectFromRowsOf(sql, select, tail), declared beside Statement, with the comment moved there. readStored passes "*" and " WHERE " plus the predicate. derivedSql becomes a one-line forwarder, and the tail defaults to empty.

The resulting SQL text should be byte-for-byte what it is now, including the newlines and the QUERY_ROWS alias. A test should cover a query ending in a "--" comment, reading a stored row and deriving a keyed query. Other hand-built copies of this pattern may exist and still need a look.